The screenshot tests each carry their own copy of a screen-grabbing helper. The main-window test and the option-dialogs test both have an identical routine that copies a screen rectangle into a DIB section and hands back raw 0x00RRGGBB words, which the callers then pull apart with shifts and masks. The duplication has to go. Every test should get screen pixels the same way the window-picture helper already offers for saved pictures: one shared grab of any screen rectangle, pixels read as COLORREF values, and counting done with a predicate. The tests should keep the thresholds they check today.

Right now this test file defines its own Grab in an anonymous namespace. It gets the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, BitBlts the rectangle into it, flushes GDI, and copies the bits into a vector of DWORDs with the top byte masked off. CountDrawn goes through that vector and works out the red, green and blue differences from a background value with shifts by 16 and 8. A pixel counts when the summed absolute difference is more than 60. The two spots that sample a background colour grab a one-by-one rectangle and take element [0]. The option-dialogs test has the same Grab word for word, so both files share the cost of keeping it right.

The shared screenshot header already has WindowPicture, with At(x, y) and a Count over a RECT with a test. The better choice is to add a GrabScreen there that returns a WindowPicture of any screen rectangle, with (0, 0) at its top-left, plus a Count overload that covers the whole picture. I could also move the DWORD-vector Grab into the header unchanged. That would leave the callers still doing their own bit arithmetic, and the same pixels would exist in two forms. Going through WindowPicture means the tests read COLORREF values and can use GetRValue, GetGValue and GetBValue. It also means a grabbed screen area and a saved window picture are counted by the same code.

There is one thing to watch. The DIB bytes are stored as 0x00RRGGBB, but COLORREF is 0x00BBGGRR. GrabScreen has to do the swap, or the background comparison comes out mirrored. In CountDrawn the channel swap would cancel out, since both the pixel and the background come from the same grab. Even so, I want the values to be true COLORREFs, because the option dialog compares against GetSysColor. The existing Count skips pixels equal to CLR_INVALID. A screen grab should never produce that value, so the counts should not move. Background sampling becomes At(0, 0) on a one-pixel grab, which gives the same position as [0].

In this file, Grab disappears. CountDrawn takes a COLORREF background and returns GrabScreen(r).Count with a lambda that captures the background and keeps the greater-than-60 rule. The toolbar-corner and cell-corner background variables become COLORREF. In the other test, DarkPixels and the slider tick count switch to GrabScreen(r).Count with the same thresholds: a channel sum under 200, and a difference from the face sum greater than 60. The header comment should say that any part of the screen can now be grabbed.

These tests are DISABLED_ and are run by hand. The check is that they still pass with the same numbers: nine toolbar buttons, more than 20 drawn pixels in each row cell, and more than 100 slider marks. If GrabScreen got the channel order wrong, the slider count against COLOR_BTNFACE would probably be the place it shows up.